The web page's form offers only the ten rating fields. It always rates a trapezoidal channel, and there is nowhere to pick another section shape, to give a circle's diameter, or to paste or open a surveyed cross-section. The desktop build is gaining a Section choice, a diameter beside it, and a Section window. The page should match it. It needs a Section selector listing every shape by its label, a diameter field that starts disabled because the trapezoid is chosen first, and a hidden section panel. That panel holds a paste box, a file picker, a status line for the points read, the section's n fields and a picture.

The page generator builds the form markup in Fields(). It loops over layout::kFieldPlaces and writes one div per place. Each div holds a label whose access key is shown, then a text input whose value is DefaultFieldText(field, ".") and which carries an accesskey, inputmode="decimal" for numeric fields, autocomplete off and spellcheck off. The whole input is written inline in that loop. A field wider than one and a half times the narrowest gets the "wide" class. Nothing in it knows about section shapes or a surveyed section, so the page falls behind the desktop window, which now builds a shape combo box and a diameter edit before the form's fields.

The diameter is an ordinary text input, and so are the section's n fields. That makes three callers of the same markup, so I'll factor the input into a TextField helper. It takes the field, the id, the label's id, an access key and a disabled flag. A key of 0 leaves the accesskey attribute off entirely, so the section panel's fields don't claim letters that belong to the form. The disabled flag covers the diameter, which starts off because the first choice is the trapezoid. The existing loop then calls TextField with disabled set to false, and its markup should come out the same as before, attributes in the same order, with accesskey still after value as it is now.

ShapeFields() writes the Section select first, taken from layout::kShapePlace, with an option for each entry in rating::kSectionShapes. Each option's value is the shape's word, and its text is the escaped Pattern of its label. The values matter: the desktop passes kSectionShapes' word as the Shape field's text, and the page's script probably reads the select's value the same way, so words rather than indexes keep the two builds alike. The diameter follows in its own div from layout::kDiameterPlace. Neither gets the "wide" test, because that test is measured only over kFieldPlaces. Fields() starts its html from ShapeFields(), so tab order runs shape, diameter, then the ten fields. That order matches layout::kFieldNames, which the page's script now walks for names and defaults. The narrowest-width calculation stays limited to kFieldPlaces.

Section() builds a hidden section element with an empty focusable heading for the script to title. It holds a labelled textarea for pasting, and a file input named layout::kOpenSectionName that accepts csv and plain text, with its caption cut by WithoutEllipsis. A status paragraph sits under kSectionReadName, followed by the kSectionFieldPlaces inputs. Those are labelled with their name plus "Label", since SectionFieldPlace has no label name of its own. Last comes a picture container under kSectionPictureName. The template gets a new @SECTION@ placeholder that main replaces. The HTML template itself has to gain that token, or the Replace call does nothing useful. I'll check that file and the script's enableField, sectionOpen, openSection and showSection.

Edge cases: the diameter's default still has to be written so the script can reset it, even while disabled. The section fields' ids have to match FieldNameOf, so that showFailure and enableField can find them. Every label's for has to point at an existing id. Section headings and captions go through MarkupEscaped like everything else.

A test should generate the page and check several things: the select comes first with one option per shape, valued by its word; the diameter input carries disabled and the ten form inputs don't; the section inputs have no accesskey; the element ids, in document order, equal layout::kFieldNames; and no @SECTION@ token is left in the page.